The browser helpers read launcher-wide state directly. IsBrowserTempFile looks at the global TargetFile, and CommandLineStartsQuoted looks at the global RawCommandLine. Because of this, tests and the fuzzer have to assign globals before they can ask a simple question. The helpers should take the path and the command line as arguments, and the browser code should no longer depend on the launcher state header.

Right now IsBrowserTempFile compares the lower-cased directory part of TargetFile with the temp directory. It also checks whether BrowserCacheDirectory contains TargetFile. CommandLineStartsQuoted tests the first byte of RawCommandLine. The launcher/state.h include is there only to reach those globals. Tests have to write TargetFile before each call, which couples them to process state. BrowserVersionClass probably has the same problem with DecimalSeparator, which is why its header now says the separator is a parameter. I'll make each function take its input as a parameter instead of keeping globals with setters. That keeps CommandLineStartsQuoted pure and lets tests simply pass the values they want.

The behaviour stays the same. Both checks still run, the directory comparison first, so the cache key is still read on every call. An empty temp directory still matches nothing, so a relative path's empty directory part cannot make the file temporary. Callers need updating: IsQuotedBrowserTempFile, IsExtensionlessBrowserSource, the fuzzer and the browser tests now pass TargetFile or RawCommandLine explicitly. The tests should confirm that the temp/cache table and the first-byte-only quote check behave as before when driven by arguments alone.